When a stop is settled and its end time matches no stored order (or the record carries no end), the order store falls back to settling by transactionId and idTag. Today that fallback marks every order with that id and idTag as paid. A central system may hand the same id out again, and free-mode charges all share one idTag, so a single stop can settle charges that are not its own. The fallback should settle an order only when id and idTag name exactly one unsettled order, and settle nothing when they name several.

In updateOrderThird, the store first tries to settle a step-4 record by gun, orderNum and endTime. If that changes nothing, it runs an update setting payFlag = 1 for every row whose orderNum and cardId (case-insensitive) match. For the Extra_Id_Table it does the same with a delete. When ids repeat, after a central system restart or in free mode where every charge carries "FREE", that fallback reaches rows of other charges. I don't want it to pick one of the matches, because picking any one might pick the wrong one. So the fallback should act only when exactly one unsettled order (payFlag not 1, or NULL) matches. I'll express that in one statement: update the row whose rowid the subquery returns, and only when a count over the same condition is 1. The extra-id delete gets the same one-match guard. Its rows have no payFlag, so there the count covers every row with that orderNum and cardId. The header comment should say the fallback works this way.

A related path is apply_stop_answer. Today, an answer whose id or end time differs from the gun's own order still drops through to forget_transaction if cs->transactionId equals the id. That would end a running charge that merely reuses an earlier charge's id. It should log and return early instead. I'll pin that down with a transactions test: an earlier charge's stop answer arrives while a new charge runs under the same id, and the running charge keeps its id, keeps charging, and reports its own stop.

The store test opens two FREE orders bound to orderNum 1, each stopped half an hour after its start. It then checks three things. A stop whose end matches neither settles nothing. The 08:30 end settles only the 08:00 order. Once one unsettled order remains, a stop with an empty end settles it.